The rotor code splits the relative wind into shaft-axis and disc-plane parts in more than one place. The swashplate cyclic-pitch law is likewise written out twice. Each copy can drift away from the others. I want one shared definition of each, used everywhere, with results numerically unchanged.

Right now hub_kinematics does its own decomposition. It takes the shaft axis n as R_hub times the z unit vector and the relative wind w as wind_world minus v_hub_world. It sets V_ax to n·w and w_ip to w minus V_ax·n. Then it finds u_x and u_y by transposing R_hub onto w_ip. march_inputs repeats the same steps line for line. march_window also writes the swashplate formula inline, and cyclic_coeffs has its own copy. I'll move the wind split into a single inline helper in the aero header that returns n, w, V_ax, w_ip and the hub-frame u_x/u_y. hub_kinematics then copies those fields instead of computing them.

I'm keeping the HubKinematics fields as they are rather than merging the structs. Its callers, which I should still check, then don't need to change. Its derived values stay local: w_ip_norm, mu with the 1e-6 floor, and lambda_c. For the swashplate, the cyclic_coeffs path converts degrees to radians, but march_window already has the phase in radians. So the shared law should take a gain and phase_rad directly. A test should compare the old and new hub_kinematics and march_inputs outputs for a tilted hub at nonzero hub velocity. It should also check that cyclic coefficients match for a nonzero phase.